After a project is read, or after a read fails and the frame falls back to an empty project, the left-bar pages get refreshed twice. The heating page computes a copy of the house on every refresh, so it does that work twice for nothing, which is wasteful on larger projects. Both paths should re-read every step window as before, but each left-bar page should be refreshed exactly once.

Today `AktualisiereFenster` does two jobs. It re-inits the intro, re-reads each panel and the step windows (assistant, heights, roof, 2D and 3D views), and then calls `AktualisiereSeiten` for the left-bar pages. `AktualisiereMenue` calls it after computing the demand, and `ZeigeNeuesProjekt` calls it after `VerbergeSchrittfenster`. Both then call `ZeigeSchritt`. The step switch refreshes the left-bar pages itself, so those pages are refreshed once inside `AktualisiereFenster` and once more by the switch. The heating page pays for a house computation each time.

I'll split the step-window half into its own member, `LiesSchrittfensterNeu`, declared in the header with a comment saying the left-bar pages are not included. `AktualisiereFenster` becomes that call followed by `AktualisiereSeiten`, so any other caller that relies on the full refresh keeps its behaviour. Only the two paths that end in `ZeigeSchritt` switch to the narrower call. Each gets a comment explaining why, so nobody "fixes" it back. I could drop the page refresh from `ZeigeSchritt` instead, but the step switch needs it when the user simply changes steps. The other callers of `AktualisiereFenster` still need a look to see whether they also end in a step switch. I'll also fix the stray indentation of the `Meldung::Zeige` call in `OnZurueckZurEingabe`.

The test installs a counting page as the heating page via `SetzeHeizungSeite` and opens a saved project. It then runs `AktualisiereMenue` and `ZeigeNeuesProjekt` in turn, resetting the count before each, and expects exactly one `Aktualisiere` call per path.